When the host is asked to exit while a script started by the event loop (a timer or I/O callback) is stuck in a loop, nothing stops it. Only host calls made through HostPCall are counted, so an interrupt armed during an event-loop pass is dropped or never takes effect. Script callbacks run from the loop should be interruptible just like direct host calls, so that exit cannot hang.

Right now HostPCall does two jobs around lua_pcall. It bumps g_hostCalls, and when the count passes through zero with g_armed set, it calls Disarm. The outermost call therefore clears a stale interrupt on the way in and the current one on the way out. ScriptService::Tick runs uv_run, and the callbacks inside it make plain lua_pcall calls, so none of them count. An interrupt armed during the pass falls outside any host call. I'll move the counting into an RAII class, HostCallScope, and rebuild HostPCall on top of it. Tick can then hold one scope across the whole uv_run. That way the interrupt stays armed for every callback in the pass and comes off once the pass ends. The other option, routing each libuv callback through HostPCall, would disarm after the first callback and let the rest of the pass run on.

The test should run a RawCall that loops forever inside a scope and expect it to fail. A second callback in the same scope should also fail straight away, since the interrupt is still armed. Once the scope ends, the hook should be gone and a plain call should succeed. RunInterrupted has to take a body function so the test can open the scope itself.